On the PDA option page, the option's name in the black header stays in the language it was first fetched in. Switching between traditional and simplified display does not refresh it, unlike the grid. The title also sits slightly too far left. It should follow the language switch and be placed correctly.

Today `UpdateCommandBar` refreshes the grid when the language changes, then invalidates. `m_optionName` is never re-read, so the header keeps the text it first got. `OnDraw` only converts it with `ConvertBig5ToGb` when `Language()` is 2, and that conversion does not stand in for a fresh value from the realtime store. The fix is to re-read the name from `RealTime()` with `GetValueText(m_request, 142)` inside `UpdateCommandBar`, before the `Invalidate`. I do this only when `m_nameWatched` is set and `m_request` is not empty, and only if a realtime store exists. Otherwise the existing name stays as it is. Re-reading here, rather than converting in the draw path, keeps the store as the one source of the text.

In the same `OnDraw` I also move the label's left edge in `DrawLabel` from 80 to 83. That matches the three-pixel text inset the grid now uses in `NeedWidth`. A test should switch the language on an option page that watches its name, then check that the header draws the newly fetched text.